The swap no longer writes scenario files on the worker threads while flushes run in the background. It now changes everything in memory first and then writes, with the flushes made together. The bytes baseline in this benchmark still flushes each file in the background as it is written. The benchmark's comments still describe that old way too. The baseline should flush the way the swap does now, so the swap/bytes ratio stays a fair comparison.

Right now rewriteBytes sets up two FlushBatch objects, written and folders. It calls written.start() so that each file is flushed in the background once written, "as the swap does". The swap side has changed. Writing on the changing threads with background flushes was measured slower there, because creating files while others are flushed waits for the disk. So swapBlueprint now changes every scenario first and leaves writing until afterwards, with no files.start(). The baseline therefore keeps a way of flushing that the swap no longer has. That skews the swap / bytes ratio the benchmark bounds at 2, when the point is that the ratio reflects the swap's own work.

The smallest faithful fix is to drop the written.start() call and keep both batches. The flushes then run together at the end, as the swap's batches presumably do. I could restructure the baseline further, but keeping the same FlushBatch usage is closest to the swap. The comment on rewriteBytes says "in the background", and it and the header comment need rewording to "made together". Nothing else in the loop should need to change. The check is that the benchmark still runs both directions and reports the ratio against the same bound.